Every place the compiler reports a problem does the same two things in sequence. It records the problem with the sink, then, if the sink shows a console, formats and prints a matching console line. This happens for prepass errors, per-line errors, warnings and link errors, each written out by hand. The copies can drift apart: the wrong message builder, a forgotten console check, a mismatched line number or name. I want each problem reported in one consistent way. Console output, styles and the order of calls should stay exactly as they are today.

Right now CompileProgram reads `sink.WantsConsole()` once into a local `console`. It then repeats the same pattern at four sites. Each site builds a `LineProblem`, passes it to `sink.Problem`, and if `console` is set calls `sink.ConsoleLine` with either `CompileErrorLine(code, line)` or `CompileWarningLine(code, line, createdName)`. The code and line number are passed twice, once into the `LineProblem` and once into the formatter. Nothing checks that the two agree, and nothing ties the choice of formatter to the problem's severity.

I'll add a small file-local function next to `DuplicatesOtherLabel`. It takes the sink, the `LineProblem` and a `ConsoleStyle`. It calls `sink.Problem(p)` first. It returns early if the sink doesn't want the console. Otherwise it derives the console text from the problem itself: `CompileErrorLine(p.code, p.line)` when `p.severity` is `DiagnosticSeverity::Error`, and `CompileWarningLine(p.code, p.line, p.name)` for anything else. The warning site already puts `createdName` into the problem's name field, so the text comes out the same. The console line is still only formatted for a sink that shows the console, which is the point of the check.

The style stays a parameter rather than being derived from severity, because the call sites don't follow one rule. Per-line errors print with `ConsoleStyle::Error`. The prepass error, link errors and warnings print with `ConsoleStyle::Normal`. Tying the style to severity would quietly change how prepass and link errors look, so each caller keeps passing the style it used before. `sink.MarkErrorLine` stays at the call sites and still runs before the report, because the prepass error is deliberately left unmarked. The `console` local goes away. `WantsConsole()` is now asked on every report, which only matters if a sink could change its answer partway through a compile. That seems unlikely, but it's worth a glance at the sink implementations. Any severity other than error would get the warning format. Only errors and warnings reach this path today, so that is fine.

Alongside this I'm tidying the in-memory side. `ProblemSink` can derive from `NullCompileSink` and drop its four empty overrides: `ConsoleLine`, `ClearMarks`, `MarkErrorLine` and `MarkBreakpointLine`. Those are presumably the no-op defaults `NullCompileSink` provides, which I'll confirm. The hand-written CR/LF/CRLF splitter in `SplitUtf8Lines` moves to a shared `SplitTextLines`. The new version must keep the current behaviour: a trailing empty line after a final newline, and CRLF counted as one break.

Tests should pin down that a console-showing sink gets exactly one console line per problem, with unchanged text and style for each of the four kinds. The warning line must still carry the created name. `Problem` must be called before `ConsoleLine`. A sink that doesn't want the console should still receive every problem and no console lines. The line splitter needs cases for lone CR, lone LF, CRLF, and text with and without a trailing break.